FontInstalled lives among the companion-file and startup helpers, even though it only asks the font database a question. Font code that needs it has to depend on the app's startup helpers, which couples unrelated concerns. It should live with the rest of the interface-font logic, so that font code stands alone.

Right now FontInstalled sits in the companion files unit next to RunStartupSteps, RegisterClockFont and GetTempFolder. It walks QFontDatabase::families(), strips a " [Foundry]" suffix, and compares the name case-insensitively both with and without that suffix. Nothing in it touches files or settings. The interface font code includes app/companionfiles.h only to reach it. Interface font is moving to core, and keeping that include would make core depend on app. So I'm moving FontInstalled, with its declaration comment, into the interface font unit beside InterfaceFontFamilies and DesignFontFamily. The interface font source then drops the companionfiles include.

The body moves unchanged, so the bracket stripping and case rules stay exactly as they are. The companion files header loses the declaration. This source now includes core/interfacefont.h and switches to the core paths for settings and textfile. Any other caller of FontInstalled probably needs its include updated, and I still need to check for those. A test should confirm that a family reported as "Name [Foundry]" matches a plain "name", that a full-string match still works, and that an unknown family returns false.